When the host app stops reading the daemon's standard output, lines for it pile up in a bounded queue. Once the queue is full, further update-check and update-install requests are silently dropped. All that remains is a count written to standard error. A dropped install request also leaves the install mark set, so every later install is refused as already under way, even when nothing reached the host. We want no line to be lost. A repeated request should simply merge with the identical one still waiting. A failed install request should not block later attempts.

Today `write_stdout_line` takes a bare string. If nothing is waiting and the pipe has room, it writes the line at once. Otherwise it appends the rest of the line to a deque that a detached writer thread drains in order. Total bytes in the deque are capped at `kQueuedBytes`. A line that would go over the cap is counted in `dropped` and `false` is returned. The count goes to standard error through `server::log_line` the next time a line fits, or at `settle()` during shutdown. `emit` builds the `@@host {"op":…}` line from a string op.

Dropping is the wrong behaviour here. Every line the daemon writes to standard output says one of only three things: the connection URL, "check for an update", or "install the update". Two identical requests waiting in a row carry no more meaning than one. The queue therefore doesn't need a byte bound at all. It only needs to know each line's kind and refuse to queue a kind that is already waiting. That caps the waiting lines at three and means nothing ever has to be dropped. I'm adding a `Line` enum. `write_stdout_line` and `emit` will take the enum, and the deque will hold pairs of kind and bytes. `emit` maps the enum back to the op string.

Merging needs care about what counts as "waiting". The host app acts on a line only after it has read the whole line, line feed included. The front of the deque stays in place while the writer thread writes it, and only that thread pops it. So a line whose first bytes are already in the pipe still counts as waiting, and a second request of the same kind is merged into it. That is fine: the host will act on that line once it is complete. The other path is the inline write. It can write a line partly and then queue the remainder under its kind, so that case is covered too. If the writer thread cannot be started, the line is still written inline with a blocking write, as now. Once `failed` is set, every later call returns false before the merge check.

With nothing dropped, the drop count, `dropped_line`, `settle()`, `kQueuedBytes` and the include of the stderr log all go away. The call to `settle()` in the daemon's stop sequence has to go as well. The URL line call site moves to `Line::url`. The header comment needs rewriting to state the new contract: true when the line was written or is waiting, whether as its own entry or merged into the same kind; false only on a write error, after which every later line fails too.

Then there is `request_update_install`. It sets `installing` before calling `emit`. When `emit` fails, it resets resume and returns `kInstallNoHost` but leaves the mark set, so every later install request is rejected as already under way. If nothing reached the host, no install is happening, so I'll clear `installing` under the state lock (skipping it if the lock is poisoned) before returning. The check path's `checking` mark is a separate matter and I'm leaving it as it is.

The tests should pin down the following. With closed output, install answers `no_host`, `installing` ends up false while `checking` stays set, and a second install again answers `no_host` rather than being refused as already under way. For a host app that stops reading and later resumes, the test should show that repeated requests collapse into at most one waiting line per kind, in first-asked order, with nothing lost. The old byte-cap test that counted dropped lines goes away.